On large or very dense screens the window looks wrong in two ways. When the window is made bigger than its controls, the controls' area stays at its fixed size inside the scroll area. The button colour stops short of the window's edges and leaves bare margins. At screen densities above twice normal, the picture and the icon are expected to be redrawn denser than any source image actually provides. We want the controls' area to fill the window at any size. Above what the sources hold, we want the picture and icon shown at the densest available version, enlarged by the screen rather than shrunk or faked, and the tests should reflect this.

Today the window layout test checks only the scroll bars and the edit field's position. It says nothing about how large the "Client" widget is next to the scroll area's viewport. So a fixed-size client that leaves the viewport's background showing at the edges passes unnoticed. What I want is for the client to be as large as the viewport whenever the viewport is larger, and to keep its minimum extent otherwise. The test should compare the client's size with the viewport size expanded to TZavir2::ClientExtent, which pins down both cases at once. The widget code probably needs the scroll area to resize its child, or the client needs a minimum size rather than a fixed one. I still have to check how it is set up.

The density test currently expects the picture at 213×198 times the full device pixel ratio, carrying that same ratio. That only holds if there is a source for every ratio. The densest picture is at 2×, so above that the honest result is the 2× pixmap with devicePixelRatio 2. Its device-independent size of 213×198 lets the screen scale it up. I cap the expected ratio at 2 and assert the logical size directly, so shrinking or cropping would also be caught.

The icon works the same way. Its largest picture is 64 px, and Qt does not enlarge icon pixmaps beyond their sources, so the expected side is 32 times the ratio, capped at 64. The existing check for partial pixels at whole-number ratios should stay valid, since it reads the dense image's actual size.